Before restarting the agent there is no way to check that its configuration file is usable, so a bad file only shows up once the restart fails. I want a `-t` command-line switch that reads and checks the config file the same way a start would, starts nothing, reports any problems, and exits with a status that says whether the file is fine.

Today `ParseFlags` treats only `-v` and `-u` as booleans. They accept a bare form or an `=value` form, and a bad value fails with the "invalid boolean value … parse error" message. The new switch belongs in that same branch, so `-t`, `-t=true` and `-t=false` behave like the others, and the ternary that picks the target field grows to pick `test` too. I also need the field on `Flags` and a usage line. In `main`, the test path runs after the version check and before upload. It calls the new `CheckConfigFile` on the configured path, prints the problems or "configuration ok", and exits with 1 or 0. It must not create the logger, the log directory or the control groups.

The parsing table test should pin down two things. `-t` combines with `-c /z` and keeps that path. `-t=false` leaves `test` false and the config path at its default. Each case should also assert the `test` field, so the existing rows confirm it stays false by default.